The comment on RunSite promises that an exception from the kernel or from the hourly callback ends every thread and is thrown again to the caller, but nothing holds the run to that promise at any thread count. Nor is it pinned down what a run with no weather, or with an empty receptor range, returns. I want both behaviours fixed by tests, so that threading work cannot quietly break them. The memory example in that comment should also give a per-receptor figure that callers can scale to their own grid.

RunSite takes the site, the weather, the options, a receptor range and an optional hourly callback, and probably also the stop token that the cancellation test passes. The comment already says that a failure in hourly ends every thread and comes back out of RunSite. But the only nearby check of early ending is the stop-request test. If the threads kept computing after a throw, or called hourly again, or lost the exception, nothing would fail. The same holds for degenerate inputs: an empty weather list or a range such as {4, 4} could crash, return garbage, or skip the callback, and no test would notice.

For the failure case, I make hourly throw a std::runtime_error on its third call, and I run this with 1, 2 and 3 threads over small random weather. Besides EXPECT_THROW, I check that the counter stays at exactly 3. That pins down the point that matters: once hourly fails, it is never called again, whatever the thread count. Streaming each thread count into the message shows which count broke. The test needs <stdexcept>.

For no weather over three receptors, I expect three statistics entries. The hourly period has no first rank, the 95th percentile comes out as 0, the mean in periods[4] is 0, and top[0] is empty. That gives sensible zeros rather than NaN. For an empty range with real weather, I expect no statistics and an empty top[0]. Hourly must still be called once per weather hour, each time with an empty span, because a caller writing hourly output probably counts on one call per hour. In the RunSite comment, the fixed-grid example becomes a per-receptor cost: about 1.5 kB with the default statistics and one percentile, or 150 MB for 100 000 receptors.